When a write of the key store fails part-way, for example with an I/O error while the hive file is being replaced, a first install, a move or an uninstall does not always say it failed, and some of what it did can go unrecorded. Running the same operation again and then uninstalling should leave exactly what a whole install plus uninstall leaves, with nothing registered. The same applies when the desktop shortcut is left out: the run should only claim that the manifest records this once it really does. Otherwise users are left with stray files or registrations.

Both install and finishMove create the shortcuts with createShortcuts. When the desktop shortcut is left out, each one adds a "without the desktop shortcut" message and writes the manifest again, but ignores whether that write worked. If the write fails, the run says the installation is done without the shortcut while the manifest on disk still asks for it. The two copies have also drifted. The install call passes only the options, files and folders to writeManifest. The move call passes state.partlyUninstalled and state.version.

I would rather not patch the two copies in place, because they would drift again. I plan to add one private helper, makeShortcuts, that both call with the files, folders, version and a word for what was done ("installed" or "moved"). It keeps the createShortcuts error when nothing was left out. Otherwise it returns the "done without the desktop shortcut" message only if writeManifest succeeds, and "Could not write" with the manifest path if it does not. The manifest still asking for the shortcut is acceptable, because the next repair retries it. Install now records programVersion() explicitly. The helper writes partlyUninstalled as false, and in the move path that used to be state.partlyUninstalled, so I still need to check that this branch can never run on a partly uninstalled state. Other key-store writes in the install, move and uninstall paths probably need the same kind of check: any that still ignore their result should be found and fixed.

The test should pin down the behaviour rather than one call site. First, a clean install and uninstall gives the expected tree. Then, for a first install, a move and an uninstall, I fail the k-th rename onto the HKEY_CURRENT_USER hive file with EIO, for k = 1, 2, and so on, until the operation makes fewer writes than k. For each k, the run must return an error. Running the same operation again must then succeed, followed by an uninstall if the state still says installed. After that, nothing may be registered and namesBelow(root) must equal the expected tree.

Some cases need care. The move and uninstall cases need a real install first, and that install runs before the fault is armed. The first install starts from an empty root. Asserting that k passes 2 ensures each operation really writes the key store more than once, so the loop is not passing vacuously.